The message benchmarks print no results. The headless client traces every message on stdout, so stdout is already sent to /dev/null to silence it, and the benchmark report, which also goes to stdout, is thrown away with it. Running the binary shows nothing useful. The results should still be visible while the client's trace output stays suppressed.

Right now Client() lazily constructs a static HeadlessClient and, through a static initializer, reopens stdout onto /dev/null the first time it is called. BENCHMARK_MAIN() uses the default console reporter, which writes to stdout, so once the first benchmark touches the client, all later report lines vanish. The redirect is tied to the wrong point: it silences everything, not only the client. Any error text the library sends to stdout is probably lost as well.

I'll replace BENCHMARK_MAIN with a hand-written main. It initializes the library and rejects unrecognized arguments before stdout is redirected, so usage errors can still surface. Then it reopens stdout to /dev/null (returning 1 if that fails) and hands RunSpecifiedBenchmarks a ConsoleReporter whose output and error streams point at std::cerr, which needs <iostream>. I prefer this over keeping the lazy freopen in Client() because the redirect then happens at a single, predictable point before any benchmark runs. A quick check should confirm that the benchmark table shows up on stderr and that stdout stays empty.